The console's "Connect.." dialog can only reach a server's control service over a plain connection, so the login name, password and every later exchange cross the network unencrypted. The control service already offers an implicit-TLS port, but the console cannot use it. Users should be able to choose TLS when connecting. Servers with self-signed certificates must still be reachable: the user is shown the certificate's SHA-256 fingerprint and decides whether to trust it for that host, and the console remembers that choice. If a remembered host later presents a different certificate, the connection is refused with a clear message.

Today `ConnectDialog` collects the login name, password and port, and `Request()` returns them. `connector_` passes them straight to `ConnectControl` with a 10000 ms timeout and the cancel descriptor. `ServersPage::Connect()` fills the request from the remembered login and port, falling back to 32000 when the remembered port is out of range. It shows the prompt, then runs one attempt inline behind a `ConnectProgress` window. If the user cancels, the worker thread goes into `cancelled_`; otherwise the thread is joined and the outcome used. Nothing here knows about TLS. `ConnectControl` now accepts a `TlsTrust` pointer, and `ConnectOutcome` can report `untrusted` along with the server's fingerprint, so the page has what it needs to build on.

In the dialog I add a checkbox named "UseTls", labelled with `kUseTls` and initialised from `defaults.tls`. It goes in an unlabelled form row under the port, and `Request()` reads it back. `ConnectRequest` carries `tls` and `fingerprint`. In the default connector, a non-TLS request calls `ConnectControl` exactly as before. A TLS request builds a `TlsTrust` from the request's fingerprint, with an empty second field, and passes it along. With no fingerprint, the certificate is presumably checked against the system's store, as the header comment says.

The flow is trust on first use. Before the first attempt I look up `TrustedFingerprint(host)`. If an attempt comes back untrusted with a fingerprint, there are two cases. If the request already carried a pinned fingerprint, the certificate no longer matches: I show `kCertificateChanged` naming the host and the new fingerprint, and stop. No question is asked, because silently offering to replace a pin would defeat the point of keeping it. If nothing was pinned, I ask `trust_question_`. On Yes, I store the fingerprint with `TrustFingerprint`, put it into the request, and try again. The login is sent only on that second attempt, since an untrusted outcome means no login was sent.

Because there can now be two attempts, I move the progress-window and thread handling into a private `Attempt(request)`. It returns nullopt on cancel, after moving the worker into `cancelled_`, and otherwise joins the worker and returns the outcome. The alternative is repeating the block inline, which would duplicate the cancel handling that has to stay exact. A cancel in either attempt ends `Connect()` with false. If an untrusted outcome has no fingerprint, it skips the question and falls through to the existing failure message, which shows the error text. The trust question is an injectable `TrustQuestion` with a setter, like `remove_question_`. By default it is a Yes/No `QMessageBox` with No as the default button, titled `kCertificateTitle`, and its text is `kTrustCertificate` formatted with the host, the fingerprint, and the host again.

The page remembers the TLS choice only in memory. `last_tls_` is set after a successful connection, and `last_tls_port_` too when that connection used TLS. On the next `Connect()`, if the last connection used TLS, the request starts with TLS checked and that port instead of the remembered plain port. Whether this belongs in the saved remote config probably needs a separate look; I leave the saved fields as they are. The header declarations, the new strings and `QCheckBox` forward declarations also have to change.

Tests should check that the dialog's "UseTls" box starts unchecked for plain defaults and that toggling it changes `Request().tls`. With a fake connector and trust question, they should cover these cases. An untrusted first attempt followed by Yes makes a second attempt carrying the fingerprint. No makes no second attempt. A pinned host with a changed fingerprint produces the refusal without asking. A cancel during either attempt returns false. The fingerprint store writes to the console's registry key, so those tests need an isolated settings location.